The modal table dialog is only a read-only grid. Users pick a row with Enter, a double click or ok, and there is no cell editing and no menu of print, edit, ok and cancel commands. Settings dialogs need a real editable table window. Choice tables should also open at a sensible size and place, not wherever Qt puts them.

Today RunTableDialog builds a QTableWidget from the owner's rows. It renders picture strings as plain text and joins the two header lines. Enter, a double click or the ok button chooses a row, and Esc or cancel leaves. The header comment already says cell editing waits for the full table window. So the dialog should host that window, meaning the grid view and form the rest of the Qt table code uses. Those need the shared QtTableEnvironment, so RunTableDialog has to take it. The menu string becomes a '#'-list of four captions (print, edit, ok, cancel) that turn into menu bar entries. Each entry is added to the dialog as well, so its shortcut works wherever the focus is. Ctrl+P means ok and Esc means cancel. Committing a cell on an owner without OnEdit still chooses its row.

Sizing differs by caller, so I'm adding a kind parameter rather than guessing from the menu. Table dialogs fit the headers and open at the mouse, clamped to the screen and never at negative coordinates. Choice dialogs fit every row and reuse the last modal position if that position still fits the screen, otherwise they centre. QtUiHost must pass its environment, creating its own if none is set, and gains ShowChoiceTable. Tests should pin the placement clamping, the fallback to the centre, and that a commit without OnEdit returns the chosen row.